Under node, the program search path is assembled by node's own copy of the environment lookups and the PATH splitting, duplicating the shared code. PATH should be parsed in one place for every host, with node still searching the launcher's folder before PATH, where a package puts the tool set's programs.

The shared ProgramSearchPath splits PATH on SearchPathSeparator and drops empty entries, because the caller searches the current directory first. The node host has its own GetEnvironment, FindEnvironment and ProgramSearchPath. The only difference is that its ProgramSearchPath pushes LauncherDir() first when that is non-empty. Two copies of the splitting loop can drift apart. I could add a node-only branch inside the shared function, but that puts host knowledge in common code. Instead, each host answers a narrower question: which folders come before PATH. Node returns the launcher's folder when there is one. The POSIX, page and Windows hosts return nothing. The shared function then starts from that list and appends PATH's entries.

Node drops its duplicate copies, so the build probably has to link the shared environment code for node. That still needs a look. Node's file needs the string and vector includes. A test should pin down that under node the launcher folder comes first, followed by PATH's entries in order with empty ones skipped. It should also check that an empty LauncherDir adds nothing, and that the other hosts yield exactly PATH's entries.